Reading a tables file has no bounds today. If someone passes a huge file, such as a full pg_dump with its data or a list with millions of names, wired-host reads all of it into memory and builds a table list without end. Instead, a file much larger than any schema, or one naming more tables than any schema could hold, should be refused. The error should state the limit that was passed, and no partial table list should be kept.

Right now TablesFile::read reads the whole file into a string through hostkit::files::readFile and then parses it. parseLines and parseSql call push_back on tables_ for every name they find, and nothing stops them. I want two limits. The first is a byte limit, checked with sizeOf before any reading happens, so that a file over 256 MiB is turned away without being loaded. The second is a table count limit of one million. Both parse paths will go through a single add helper that returns false once the count is reached. Routing them through one helper means the two paths cannot drift apart, and parsing stops at once instead of counting after the fact. I will record the byte offset where parsing stopped. For lines mode that is the start of the line that did not fit. For SQL it is the scanner's position, so SqlScanner needs a position accessor. read then reports the offset against the total size and clears tables_, so the caller never works with a list that was cut short.

The tests should check the exact text of both messages. For the count limit, a file of kMaxTables + 1 lines, each "t\n", has to stop at byte 2000000 of 2000002 and leave no tables behind. For the size limit, I seek to kMaxBytes and write one newline, which gives a sparse file of 268435457 bytes. That confirms a file one byte over the limit is refused, and on file systems that support sparse files it stays cheap to run.